When the publisher cannot create its private folder for temporary files, the error only says that it failed, never why. Users and support cannot tell a full disk from a missing or read-only temp directory. The error should also carry the system's reason.

Today `DocumentPublisher::TemporaryFolder` asks `RVXCore::RVXTempPath::CreateFolder("rvxpublish-")` for a folder. When the result is empty, it throws `RVXIOException` with a fixed text. The system's own reason for the failure is lost. The cheapest way to keep it is to read `errno` straight after the failed call, turn it into text with `std::strerror`, and convert that with `vexplatform::toUtf16`. This needs `<cerrno>` and `<cstring>`. I still need to check that `CreateFolder` leaves a meaningful `errno` on failure, probably from a mkdtemp-style call, and that nothing in its cleanup overwrites it.

Because the text is now built at run time, I keep it in a local `std::u16string` and pass `message.c_str()` to `RVX_THROW`. I should confirm that the exception copies the string rather than keeping the pointer. A test should make folder creation fail, perhaps by pointing the temp location at an unwritable directory, and check that the message has the fixed prefix followed by the system reason.